Several window source files each keep a private copy of the same small helpers. One hides the current-point marker, one finds the loaded panel, one updates the panel's file label, and one adds a tagged menu item. The copies can drift apart. I want one shared version of each that every caller reaches, with behaviour unchanged.

Right now marker_off, which calls mark_show(-1, -1, false, std::nullopt, false), is defined twice in anonymous namespaces. The edit-track code has panel_if_loaded, which duplicates panel_loaded. The track_filnam hook sets the panel's filnam text inline when zeich_st is loaded. This header already declares panel_loaded and punkt_value, so it is the natural shared place. I will add marker_off next to them and add filnam_show in the track command group. Then the hook can point straight at filnam_show, and tool_hooks.current_point can be punkt_value itself. That probably holds only if punkt_value falls back to track_cur when no panel is loaded, which I need to check before I rely on it.

Moving marker_off out of the anonymous namespace in one file means the other file must drop its copy and include this header. Otherwise the anonymous copy and the exported one become ambiguous inside that file. A test should show three things. The marker hides as before. The file label updates only while the panel is loaded. The current point reads the scroll bar with a panel loaded and track_cur without one.